The genome maker's trial types (their fixed order, names and default ratios) are defined in the settings header rather than with the genome maker that uses them. That code should own them. This is part of work to make the optimiser's random choices repeatable, so tests can fix a seed through TRAKONA_TEST_SEED.

Today the settings header declares kTrialTypeCount as 13, the kTrialTypeNames array running from "Random" to "CellCommute", and kDefaultTrialRatios, which gives "Random" a ratio of 0 and the others 3 or 1. The settings use these, probably to read and default a ratio per trial type. The table really describes the genome maker, though: the order is the order in which it draws trials. I will move the definitions into lattice/GenomeMaker.h and have the settings header include that, rather than keep a second copy or have the genome maker depend on settings. I still need to check that GenomeMaker.h does not itself include this header, since that would make an include cycle. Every user of the old names also has to find them through the new header.

The wider work swaps std::rand for a seedable platform generator, so seeded runs give the same designs. That is why the trial table should sit next to the code that consumes the random draws. A test should pin the generator's seeded sequence: seed 1 gives 41, 18467, 6334, 26500, 19169, and every value stays between 0 and kBasicRandomMax. A second test should check that the settings defaults still match kDefaultTrialRatios in the same order as kTrialTypeNames.